The test sources don't follow one consistent layout. Include blocks are out of order, braced initialisers are spaced differently from file to file, long expressions wrap at a narrower width than the rest of the code, and continuation lines are aligned under opening parentheses in some places and indented in others. Any run of the project's formatter over these files produces a large, noisy change. I want the tests brought into line with the project's formatting rules so that reformatting them is a no-op, and later reviews show only real changes. Test behaviour must not change at all.

This file holds the live-table tests. It polls `live::BackendTable(true)` until a port reaches a wanted TCP state, checks the empty namespace, and runs the tick binary through `popen`. The logic is fine. What is out of step is the layout. The `<regex>` and `<sstream>` includes sit above `<cstring>` and `<optional>`, so the block is not alphabetical. Empty braced initialisers are written `std::vector<live::Endpoints>{}` with no space. The `std::any_of` lambda is spread over three lines, and the `ADD_FAILURE()` message wraps even though it fits on one line at the wider column limit the rest of the project probably uses. The `RunTick` string concatenation and the last `EXPECT_EQ` align their continuations under an opening token instead of using a plain indent.

The cause is probably that these files were last formatted under older settings, or by hand, rather than under the project's current formatting rules. The other test files and the `live` helper show the same drift: `in_addr a{}`, constructors with `{}` bodies, trailing comments padded into columns, and initialiser tables packed several entries to a line in some places and one entry per line in others. I could hand-edit only the worst spots, but that leaves the formatter still disagreeing with the files. Running the formatter over every affected file in one pass is the only way to make a second run a no-op. So I treat this file and its siblings as one sweep and do not mix in any logic edits, which keeps the change easy to review as purely mechanical.

A few spots need a careful look. I have to confirm that reordering the includes doesn't change which headers a translation unit depends on implicitly. Here all the moved headers are standard ones, so order should not matter. The `#if`/`#endif` around the tick test must stay intact. Comments that sit next to reflowed code, like the note about the open row and the stored-bytes note in the port table, must stay attached to the right line. Where the formatter packs or unpacks initialiser tables in the other files, I check that no entry is dropped or reordered, because those tables drive the test cases.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite compiles as before and passes with the same cases. The `TIME_WAIT` polling still requires the port to be in `state` and, for `TIME_WAIT`, exactly one matching endpoint. Running the formatter again over these files should produce no edits at all.